Downloading an attachment that the server holds whole fails when the caller gives no usable size. Thumbnails come with an empty size, and some callers send sizes like "1000.0". Both count as 0 today, and that 0 becomes the length limit, so any real reply is refused. I want such files fetched and verified by the server's sum. A size above 0 should still cap the reply, and a fraction of only zeros should read as the number.

ParseSize accepts a decimal number with an optional sign and returns 0 for anything else, so "1000.0" and "" both give 0. In DownloadRun, when `whole_` is set, the file is opened with `bytes_` as its upper bound. A zero bound means the first byte of any reply goes over it. So a download with an unknown size can never succeed. I treat a size of 0 or below as unknown and use the transport's reply bound, kMaxReplyBytes, instead. I do not drop the bound altogether, because the file should never hold more than the transport can deliver anyway. In ParseSize I accept a fraction only when it is non-empty and all zeros. "1000.5" and "1000." still give 0, and so does ".0", since nothing is left to parse in front of the dot. A negative size such as "-5" parses as negative, so the check has to be `bytes_ > 0`, not `!= 0`.

The header comments for Download, in both the C++ and the C API, need to say that a size of 0 or unknown falls back to the reply bound. The piece path probably needs a look to confirm it does not depend on `bytes_` in the same way. A table-driven test should pin this down. Each of these sizes should fetch a 1000-byte file: "", "0", "abc", "1000.0", "+1000.00", "-5", "1000.5", "1000", "5000", "1000." and ".0". The sizes "999" and "999.0" should be refused. No partial file should remain in any case, and a thumbnail requested with an empty size should arrive intact.